The POSIX and Windows file back-ends each carry their own copy of the "remove if present" and "create all missing directories" logic, even though only the single system calls differ. Keeping two copies in step is error-prone, especially the rule that every new directory is synced into its parent. These operations should exist once, built from per-platform primitives, with unchanged behaviour on both platforms.

Today the POSIX source defines RemoveIfPresent as RemoveFile with no_such_file_or_directory turned into success. It defines MakeMissingDirectories as a walk up through parent_path() using Status: it stops at an existing directory, fails with ENOTDIR on anything else that is not missing, and stops at the root. It then creates the missing levels oldest first, records each in created, and calls SyncDirectory on the parent after each one. The Windows source repeats this almost line for line. Only mkdir versus CreateDirectoryW differs, and it spells the error as std::errc::not_a_directory. The header still speaks of a win32 version as "later", which is stale.

I will give each platform a single primitive, MakeDirectory, that creates one directory whose parent must exist. It keeps the Injected(IoKind::MakeDirectory) hook so fault tests still bite at the same point. The two composite operations then move into one shared source that uses only RemoveFile, Status, MakeDirectory and SyncDirectory, and CMake has to build that file on both platforms. The header keeps both declarations, so callers need no change. Tests should check four things. A missing file counts as removed. A regular file in the path gives not_a_directory. A fault injected at the second creation leaves created listing only the first. Each parent is synced after each creation.